In the ASCII import window the Search button is always disabled and does nothing, so there is no way to look for a value among the previewed records. Users need to find rows in the preview before they export. Searching should open the usual find dialog on whatever the preview shows, and the button should be enabled only when that makes sense. The export-to-database step is also written out in full inside this form, creating or replacing the table and moving the rows, so any other place that needs the same export would have to copy it. That step should live in shared transfer code, and this window should keep behaving as it does now.

Today `buildToolBar` registers "SearchBtn" with an empty lambda, and `updateButtons` always disables it, with a comment saying searching would come with the find dialog. The find dialog `TFindDlg` exists in the project, so nothing stops me from wiring it in now. Printing still waits for the printed grid, so "PrintBtn" stays disabled.

For the search action I take `previewDataSet()` and do nothing if it is null or inactive. I make the dialog on first use as a child of the form, named "PreviewFind", and look it up later with `findChild`. That way I don't need a new member in the header, and it shares the form's lifetime. I set it up for filtering-style finding (`setForFiltering(true)`) and turn off advanced find, because the preview is a plain record set and not a query document with stored conditions. The preview can switch between data sets, for example after `showPreview(source)` in the export failure path. So I only call `RowsFromDataSet(shown, true)` when the dialog's `dataSet()` differs from what is shown now. Then `FindIn(shown, -1, QString())` starts the search with no preset column or text. The -1 probably means "no particular column". I should check that against `TFindDlg` before relying on it.

In `updateButtons` I enable Search only when the preview data set exists, is active, and is not `m_memoryTable`. The imported memory table is excluded on purpose, and the lambda itself doesn't repeat that check. It relies on the action being disabled, and a disabled QAction does not fire, even from a shortcut. If later code triggers the action directly, that guard would have to move into the lambda. I also need to make sure `updateButtons` runs whenever the preview changes. Otherwise the enabled state goes stale.

The second part is `exportToTable`. Right now it holds the whole flow. It optionally builds a `LayoutTable` under a fill name, opens `m_dbTable`, maps source fields onto writable target fields by name, and wraps the work in an `OwnTransaction`. It empties the table unless it is appending or making a new table, then runs a `BatchMove` with progress callbacks. It commits, swaps the new table in under the old name, and rolls the name back on failure. None of that depends on the form except `m_dbTable`, `m_dbDatabase`, `m_layout` and `callbacks()`. I move it into shared transfer code, `transfer/ascii/tableexport.h`, as a free function `dorvane::exportToTable`. It takes the source, the target table, the layout (or null when no new table is wanted), the append flag and the callbacks. The form keeps only its own failure handling: show the source in the preview and rethrow. The database no longer has to be passed, so the shared function probably gets it from the table. I still need to confirm that. With the logic gone, the form no longer needs the `batchmove.h` and `owntransaction.h` includes. `iodialog.h` now lives under `querydoc/ui`, so I fix that include path.

I considered keeping the logic in the form and only adding search. But the export is transfer behaviour, not UI, and other windows that export query results would otherwise copy it, including the fiddly table-swap rollback.

Tests should cover several cases. The Search action is disabled with no active preview and disabled while the memory table is shown. It is enabled for another active preview. Triggering it twice reuses a single "PreviewFind" child. Switching preview data sets reloads the dialog's rows. For the export, the shared function should keep the existing outcomes. A failed export into a new table leaves the old table name in place. A non-append export into an existing table empties it first. Read-only target fields are skipped in the mapping. After a failure the form shows the source in its preview.